After a restart the player forgets where a long medium was left: the last entry always starts again from the beginning. Mute is lost too. Resuming near the old position, and restoring volume and mute, makes a long recording or stream continue naturally across runs. Starting over should stay one action away.

Today the mpv player only has play(). It loads the source from 0, or resumes where it is when pendingEntries shows that something is still loaded. Its setMuted does nothing until the core is running, and coreStarted restores only the volume. mediaLoaded is declared on MpvPlayer alone. The playback form has no player-neutral way to know when the new source's state starts. So I move mediaLoaded to the Player interface. I also add a playFrom(seconds) there, whose default is play() followed by setPosition. For mpv, seeking after the load races with the file opening. Instead I keep a startAt member, reset in setSource and play(). playFrom clamps it at 0.

play and playFrom then share a private load(), which coreStarted also calls when a play came during startup. In onLoadHook, when startAt is above 0, the hook sets a file-local start option. That option covers that file alone and goes when the file ends. A resume of an already loaded source zeroes startAt. setMuted before the core starts records the value, and coreStarted applies it. Tests should check that playFrom starts at the kept position, that a later play() starts at 0, and that mute survives an early set.